When the user enters a solid height below the least allowed (0, or 0.00005 mm) for STL or STEP output, the refusal should name that entered height and point back to the height question, not the face width. The message catalogue's composed-message list must cover this new refusal.

ComposedCalls maps each way the program builds a message text to sample texts that the message-list tests check. It already lists TooThinForSolidText, with a check that its sample begins with the fixed words and a flag of true. The header is gaining a second refusal text, TooLowForSolidText(format, height), for a height the user typed. If I leave it out of this map, the tests probably can no longer say that every composed message has a matching explanation. That explanation is what sends the user back to the height question instead of the face width.

The new text puts the height first and the fixed words after it. So I cannot copy the prefix check from the thin entry, and I set the flag to false, which probably marks a text that does not start with its fixed words. I build one sample for STL with a height of 0 and one for STEP with a height of 5e-5. Both fall under the 0.0001 mm limit, and together they cover both formats and both a zero and a nonzero value. The output test elsewhere already checks that the refusal is shown and that no file is written.